Updating a plan loses what kind of failure happened. Whether a plan rule refuses a change, the plan does not exist, or the stored row cannot be read or written, the caller only gets a plain string. Routes and the assistant tools therefore cannot tell a legitimate refusal, which should go back to the user as its code, from a storage fault, which should be a server error. Updates should keep the rule's own refusal, including its kind. They should report a missing plan as not found and a storage problem as a store fault. On any refusal, the stored plan must stay unchanged.

Today `update_plan` runs inside `db.write`. It loads the plan with `find_plan` and turns a missing row into `fw::fail("not_found")`. It then calls the `change` callback, which returns `fw::Result<void>`, and passes any failure string through. It writes the row back and copies the plan out. Whatever `db.write` returns is flattened into `fw::fail(written.error())`. So a rule saying `plan_closed`, a missing plan, and a SQLite or JSON parse error all leave as the same kind of value, a string. The only way to tell them apart is to compare text. An unreadable document would surface exactly like a rule's refusal.

The rules are moving to `PlanResult` with a `PlanError` that carries a `Fault` kind and its text, produced by `refuse(Fault::...)`. So `update_plan` should take a `std::function<PlanResult<void>(Plan&)>` and return `PlanResult<Plan>`. The awkward part is that `db.write` only understands `fw::Result<void>`. Failing inside the lambda is what makes the transaction roll back, so I still have to return a failure there. I don't want to widen the store's error type for one caller. Instead I keep an `std::optional<PlanError>` outside the lambda. When the change refuses, I stash the error there and return `fw::fail(refused->text)` to trigger the rollback. After `db.write` returns, a captured refusal wins and goes out as `std::unexpected`. Anything else that failed is a store problem, which I convert with `from_store`. That should classify it as `Fault::Store` rather than guessing from text.

A missing plan folds into the same path. If `find_plan` yields an empty optional, I don't call `change` at all. I build `refuse(Fault::NotFound)` and treat it exactly like a rule refusal, so its kind survives too. A `find_plan` failure, such as a row whose `doc` no longer parses, propagates as a store error rather than a refusal. While I'm here, I'll use the `TRY` macro for the prepare-and-bail blocks in `write_row`, `find_plan`, `list_plans` and `new_plan_id`. That drops the `stmt->` indirection and the repeated `if (!x) return fw::fail(x.error())` lines, with the same behaviour. `list_plans` keeps silently skipping rows that fail to parse. That is unchanged and outside this task.

Callers have to follow. The MCP handlers need to turn a `PlanResult` into text for the assistant, so `refused` should take a `PlanError` and pass it to `error_text`. A small helper can unwrap a `PlanResult<T>` into an `fw::Result<T>`. The plan rules themselves (`require_active`, `apply_operations`, `check_step_draft` and the rest) return `refuse(Fault::...)` instead of string codes. The HTTP routes probably need a look to confirm they map a store fault to a server error and a refusal to its code as the detail.

One subtlety is that the callback mutates the loaded plan before refusing. Because the refusal aborts the write, the row must not be touched. I also only move `*found` into `result` after `write_row` succeeds. A refused update returns the error, not a half-changed plan.

The test should run `update_plan` with a callback that sets `goal` and then refuses. For an unknown id, it should expect `NotFound` even though the callback would have said something else. For a real plan, it should expect the callback's own fault, for example `WrongPhase` or `TooLong`, with `text` equal to its code. Every case should also check that the stored goal is unchanged. Corrupting the `doc` column should then give `Fault::Store`. Through the route, the same corruption should give a 500 rather than a refusal.